The import-size benchmark names a local measurement `import`. That is a contextual keyword in modern C++, so formatting and other source tools can treat a line that starts with `import` as a module import instead of an assignment. The project is being brought into a clean state under its formatter. This benchmark should read and format plainly, with no tool misparsing it. Its measurements, counters and error checks must stay exactly as they are.

In BM_SbrImportSize I keep two Measure values, one for the streaming read and one for the import. The second is called `import`. The loop assigns `import = in_child(...)` at the start of a statement, and the ratio lines, counters and skip checks read `import.seconds`, `import.peak_kib` and `import.right`. The compiler accepts it, because `import` is only special in module declarations. A formatter or other tool that follows C++20 rules, though, will probably take a statement that opens with `import` as a module import and lay it out wrongly. This looks like the same tidy-up as the `// clang-format off/on` guards going around hand-aligned case tables in the test files.

I could fence the function with format-off comments too. But that hides the whole body from the formatter to work around one name, and the name is the real cause. Renaming it to `imported` fits beside `stream`. I have to change every use at once: the assignment, SetIterationTime, peak_ratio, time_ratio, the peak_MiB counter and the `right` check. The SMOKE_MIB bounds, the counter names and the error messages stay as they are. No test beyond the build is needed. The benchmark should still report the same counters, and a format run over the file should now leave it unchanged.